When someone edits the history journal behind the program's back, for example changing a word in an earlier entry, the user should be told as soon as the program starts. They should get a single message that names the first line that no longer checks out, such as "Zeile 1". After the message is acknowledged, the program must keep working and keep recording new acts. A quietly altered record is worthless as evidence.

The journal can already be checked: tests call Journal::verifyFile against the catalogue's journal head and read lines back with readLines. What I want pinned down is what the user sees at start-up when that check fails. The test records two prints, closes the window, and swaps "Recorder" for "Recorded" in the file's bytes. It then answers the next dialog with Ok and starts a fresh window. It expects exactly one shown text, and that text must contain "Zeile 1". One message is the right amount: once the first entry changes, the later entries probably no longer match either, and a message per line would bury the point. I use QTRY_COMPARE because the warning may only appear once the event loop runs. Afterwards, choosing row 2 and printing must bring the printer count to 3. A broken history must not block the program or stop recording.

Alongside this, I move the remaining direct uses of QCryptographicHash onto Sha256::hashHex. These are in the report builder's fingerprint, the benchmark's fixture and its fingerprint loop, and the info command. One file already includes sha256.h and only drops the Qt include. With a single hashing path, the log fingerprints and the journal check probably compute digests the same way. I should confirm that the hex output, including letter case, matches what stored fingerprints expect.